The event-kind constants in the log's `ev` namespace use bare capitalised names like `Key` and `Error`. These break the project's convention for constants and could clash with macros or types. Rename them to the constant naming style, and update every use site, including the world's key handling, the timeline printer and the tests, so it all still builds and behaves the same.

The `ev` namespace defines the event kinds as `constexpr const char *` strings named `Created`, `Key`, `Error` and so on. Names like `Error`, `Key` or `Focus` are plain words that can collide with macros or type names pulled in from headers. They also don't match the k-prefixed constant style. I'll rename each one with a `k` prefix and keep the string values exactly as they are ("key", "created", "thgroup", and so on). Tests filter on those strings, for example `entries("key")`, and the log output must not change. A namespace alias or keeping the old names as aliases would leave the ambiguity in place, so I'll do a straight rename.

In `World::keyEvent` this affects both log calls, the "no vessel has the focus" path and the consumed/not-consumed path. `TimelinePrinter` compares kinds in `printEvent` and `printSetUp` and sets one in `flushKey`, and the host tests call `testsupport::events(..., sim::ev::Key, ...)`. Those all need the new names. Other files that log events probably use these constants too, so I'll build everything to catch any I miss. The existing key-event test should keep passing unchanged apart from the rename. It checks the three and five events and their texts.